Every IPC call's body from a page goes to a bridge lane to be decoded and then comes back to the main thread, even when the body is tiny and nothing in its page's line is waiting ahead of it. Each round trip adds latency to small, frequent calls. Small bodies should be decoded right away when that cannot break the page's call order, while large or queued bodies keep going to the lanes.

Today `body_read` either records a too-large error as `Stage::Decoded` or stores the wire body with `Stage::Read`, and then calls `advance`. That means every body that was read waits for a lane, however small it is. For a few-kilobyte body, decoding takes microseconds, but the hop to a lane and back costs more. The way to fix this without breaking ordering is to decode on the main thread only when the call is at the front of its line. In that case nothing from the same page is ahead of it, so finishing it first keeps the order intact. I'll add `heads_line`, which looks up the label in `lines_` and compares the front entry's pointer with the call. It returns false if the line is missing or empty. The threshold is `kDecodeHereBytes`, 4 KiB, and the check is `<=`. After decoding I set `Stage::Decoded` and then call `advance` as usual, so the call is dispatched through the existing path. Deciding by size alone would not work, because a small call sitting behind a large one would jump ahead of it.

The header comment needs to describe the main thread as also decoding small bodies. A test should confirm three things: a small body at the head of its line is decoded before `advance` runs, a small body queued behind another call still goes to a lane and keeps its order, and a body over 4 KiB always goes to a lane.